Converting a font can destroy the font it reads. Today the only guard is a by-name check for one case: an input BFF font that `--bff` would overwrite. Nothing stops the table itself from landing on the input, whether through `--output`, a default name that matches the input, or a link. `-o /dev/null --bff` tries to create `/dev/null.bff`. And with `--bff`, the table can be put in place even when the BFF file then fails, leaving a half-finished result. The font converter should refuse every output that would replace its input, including through links, and refuse `--bff` beside a device. With `--bff`, both files should appear or neither should.

Right now `convert_font_file` works out one output name and derives `bff_path` from it with `output_beside`. Its only refusal is for an input that `is_bff_name` and whose `bff_path` equals the input, and that test compares `path_from_name` results as plain paths. So a link that leads to the font gets through. So does an input named like `foo.bas` converted without `--output`, because the default table then is the input. `-o` pointed at the font gets through too. Writing the two outputs is staged correctly: both go to unfinished temporary files first. The commit is not staged. `replacing_file_commit(table_file)` renames the table and records the note, and only then is the BFF file committed. If that second rename fails, the table has already replaced its target, which breaks the promise in the comment above it.

For the output names, I want one place that lists every file the job writes for an input: the table, plus the BFF file when `--bff` is given. The command line needs that list too. It will refuse a run where two inputs would write the same file, or where one input's output lands on another input. If it rebuilt the names itself, the two could drift apart. So `font_file_outputs` returns that vector. `convert_font_file` takes the table from its front and the BFF name from its back. The image converter gets the same kind of helper.

For each output I ask the shared `output_refusal` from `io/output_file.h` whether it would replace the input. The image converter uses the same call, so the check is the same everywhere, and it probably compares file identity rather than spelling, which catches links. Each output carries its own message. The table says to name it with `--output`. The BFF file keeps the existing "--bff would write the BFF font over itself". Because the check no longer depends on `is_bff_name`, the old extension condition goes away, and `is_bff_name(path)` is just passed straight to `convert_font_bytes`.

A device is a separate case. Writing a table to `/dev/null` is legitimate. A BFF file beside it is not, because there is no folder to put `/dev/null.bff` in. When `check_output` reports `OutputCheck::Device` for the table and `--bff` is on, I refuse with a message that says so. All of these refusals come before `constant_name` and before the input is read, so a refused job touches nothing.

To make the commit all-or-nothing, I build a span over the table and BFF `ReplacingFile`s, sized by `outputs.size()`, and pass it to `replacing_files_commit`. When that fails, the error should name the file that failed. I pick it from `table_file.write_failed`, which assumes the group commit sets that flag on the table when the table is the one that fails. That needs a look in the new output file code. The "wrote" notes move after the group commit, so no note claims a file that was rolled back.

Tests should cover these cases:
- `-o` naming the input font is refused with the table message.
- A link to the font is refused the same way.
- A default `.bas` name equal to the input is refused.
- A BFF input with `--bff` whose BFF output resolves to itself is still refused.
- `-o /dev/null --bff` is refused.
- `-o /dev/null` alone still converts.
- A failed BFF rename leaves the earlier table untouched rather than replaced.

Each refusal should report OutputNotCreated and leave no file behind.